When an assignment has been planned with a compiled right side, it still re-parses its target's index expressions on every run through the slow tree evaluator. It also rechecks on every run whether it initialises a typed definition. Indexed stores inside hot loops should be as fast as the rest of the compiled assignment.

Today `AssignPlan` holds the target name, the operator, and, when compiled, the right side plus the plain target or base variable. `Assignment::run` still calls `isDefinitionInitialiser(ctx_)` every time. `evaluateIndexes` runs each index through `evalExprFast`, so `a[i][j] = x` pays the interpreted cost for its indexes even in a compiled plan. I want the plan to record the initialiser check once, in `planAssignment`. I also want it to carry a `compiled` flag and a vector of compiled index nodes. Compiling the indexes eagerly at plan time would be the obvious choice, but compiling each one on its first evaluation matches how expressions are already handled and avoids work for paths that never run. That means the vector has to be `mutable` so a const plan can grow it.

In `evaluateIndexes`, index i is compiled when the vector has exactly i entries, guarded by `guardStack`. Uncompiled plans keep the old path. Tests should cover repeated indexed stores in a loop, nested indexes, a non-integer list index still failing with the same message, and typed definition initialisers still being recognised.